The achievement-cache start-up test builds its ten-byte save record from a hex-escaped string literal with a hand-counted length. That is hard to read and easy to break. The record should be written so each byte is plain, with unchanged test behaviour and consistent formatting.

Today the record is a string literal split into three pieces, "\x01\x00\x00\x00", "a\x00" and "\x05\x00\x00\x00", and passed to std::string with an explicit length of 10. The split is needed because a hex escape would otherwise swallow a following hex-looking character. The explicit 10 is needed because the embedded zeros would stop a length taken from the terminator. Both are traps. Editing a byte or the name means recounting by hand, and a wrong count silently truncates or pads the record.

I'll write the bytes as a plain char array, 1, 0, 0, 0, 'a', 0, 5, 0, 0, 0, and build the string from the array and sizeof. The length then follows the data and there are no escapes to misparse. The bytes and the record stay the same, so the test should still pin the same thing: start-up reads kind 1, "a", value 5 from playerachievementcache.dat. I'll also tidy the closing namespace comment to a single space to match the reformatting going on in the neighbouring harness files.